A serial port can only be opened through its port number, which is mapped to a device name. A user who knows the exact device path cannot open it directly. When opening fails, there is no way to show the operating system's reason. Both are wanted so users can reach unusual devices and see why a connection failed.

Right now QtSerialPort::Open always derives device_ from SerialDeviceName(settings.port_number, start_directory_). It returns false when that name is empty or when port_->open fails, and gives no explanation either way. I want to keep the number-based lookup as the default and let a user-given path override it. So the class stores that path separately in fixed_device_, set through SetDevice. Open then uses the stored path when it is non-empty and falls back to the lookup otherwise. Emptiness is the switch, so passing an empty string restores number-based behaviour. I don't want to overload port_number for this, because a path isn't a number.

For the error text, I need to separate two failures. An empty device_ means the lookup found nothing, and QSerialPort has no error for that, so I report "no such port". Any other failure comes from port_->errorString(). Tests should pin down three things: a set device is used regardless of port number, clearing it brings back the lookup, and ErrorText gives "no such port" when there is no device. Callers probably still need a look to actually surface ErrorText.